Reading a node from XML is slow because each optional element (the name, question, answers, reason, justification, properties, links, controls, the external flag) is searched for through the node's whole text, even when the node lacks it. Answering "is this tag present?" from the node's existing tag index would avoid those scans. The results must stay exactly the same as the plain text searches.

XMLTagIndex already lists the tags of a text, and content() and value() look a name up in that list. A name that holds a character ending a name cannot be in the list as it stands, and for such a name, or an empty one, content() falls back to GetXMLContent on the raw text. Node::SerializeInXML still calls ReadStringXML, ReadAnswerXML, ReadPropertyXML and similar readers unconditionally, and it tests for external with element.contains(u"<external"). So each node pays for full scans of elements it does not have.

I'll give the index two presence queries. One asks whether "<name" is followed by a given character, '>' by default or a blank. The other asks whether "<" is followed by a prefix. Both fall back to a text search when the name is not listable. I'll pull that check out of content() into a shared static helper. Node then guards each reader with these queries and hands back empty labels or collections when the tag is missing. The randomized test should check that both queries agree with the text searches on every random name, including the blank variant.